The PDF writer can only show text through its standard fonts, so characters outside what they cover, such as Cyrillic or Greek, cannot appear in the output. The document also names its fonts in the shared resources when the frame is written, before any page is known. That leaves no point at which a font chosen for a page's text could still join the document. I want to embed a TrueType subset chosen while the pages are written. It should be named in the resources and give its text back to readers, while documents that need no such font stay as they are now.

Today `WriteFrame` writes the information object, then has the standard fonts write their objects. It then calls `WriteResources(images)` and writes each picture's object. The resources dictionary lists every font in `fonts_->All()` and an `/XObject` entry per picture, so it is fixed before the first page. `EndPDF` then lets any standard font that is not `WrittenWithTheFrame` write its objects after the catalog. An embedded subset can only know its glyphs once the pages are done, and it has to be named in the resources. With the resources already written, there is nowhere to name a font that was decided later.

The fix I choose is to move the resources dictionary to the end when the caller asks for it. `WriteFrame` gains a `more_fonts` flag that defaults to false, so existing callers keep today's order. When the flag is set, `WriteFrame` skips `WriteResources`. `EndPDF` writes the added fonts' objects and then the resources. Reserving a fixed number of extra font slots up front would be the other choice the structure suggests, but we cannot know how many fonts the text will need. It would also leave unused reserved objects, which `objects_.CheckAllWritten()` would reject. The resources object number is reserved with the frame in either case, so pages can still refer to it before it is written.

Writing the resources late means they can no longer take the image list as an argument. I keep the pictures' names in `image_names_` during `WriteFrame`, and `WriteResources` reads them from there. The object numbers still come from `document_.first_image` plus the index. The dictionary then lists the standard fonts followed by the added ones. `AddFont` takes ownership of a font and has it reserve its objects at once, so the pages can refer to them, and it returns a reference for `SelectFont`. If the resources are not deferred, a late font could never be named, so `AddFont` reports an internal error in that case. `NextFontName` hands out `F` plus `kFontCount + 1 + added_fonts_.size()`, which continues after the standard names. Callers need the name before constructing the font, because the font takes it as its resource name. `Initialize` must clear `added_fonts_`, `image_names_` and `resources_at_end_` so that a reused writer carries nothing over.

An embedded font writes binary streams: the deflated font file and the ToUnicode CMap. `PdfObjectSink` so far offers only `BeginObject` and `Line`. I add a `StreamObject` that writes the dictionary's extra entries and a `/Length` equal to the data size. It goes through `EmitStreamKeyword`, the one place that writes the line feed after "stream", emits the raw bytes and closes with `endstream` and `endobj`. This keeps the exact byte layout in the writer instead of in every font.

In `EndPDF` I replace the loop over standard fonts that are not written with the frame with a loop over the added fonts. I still need to check that no standard font relies on that late path. If one does, it would now go unwritten and `CheckAllWritten` would catch it. The added fonts must be written before `CheckAllWritten` runs, and the resources right after them, so that the cross-reference table covers both.

The test should embed a DejaVu Sans subset, skipping when it is missing, with the resources deferred. It should check that the name is `F21`, that the font covers a Cyrillic letter but not an ideograph, and that the encoded length counts characters rather than bytes. It should then mix the embedded font with a standard font on one page. qpdf must report the file clean, and pdftotext must give back both the Cyrillic and Greek text and the Windows-1252 "café". pdffonts must show a subset-tagged CID TrueType font with Identity-H, and the header must still start with `%PDF-1.3` and a carriage return.